A program watching the MMS registry key from another process can see a retrieval group that is mixed from two writes. The state value can change while NewMMSName still names the previous message, or NewMMS belongs to a different retrieval than the name beside it. Each value is written and flushed on its own, so nothing stops a reader from landing between them. The maker's programs act on the state change and trust the values around it. A reader should always see a group whole, every value from the same write, and there should be a test that proves this across processes.

Today the retrieval path sets NewMMSName with RegSetString and then calls ReportNewMMS. The push path sets each value through its own RegSetDword or RegSetString before WapType and WapState. Every call is its own write with its own flush. The existing cross-process test, ReaderNeverSeesAStateBeforeItsGroup, only checks ordering: a state never shows up before its values. It cannot catch a reader that sees the new name next to an older number, or the reverse. That mixing is the defect I need to pin down.

The fix is to write a group's values and its state in one transaction with one flush. I plan to declare this in the registry values header as WriteStatusGroup, taking GroupValue entries built with TextValue and DwordValue. Retrieval and push publishing then go through it. I could keep the per-value routines and just reorder them, but reordering can never stop a reader from seeing half of a second write. The exported routines stay as they are for outside callers. `mmsctl reg --watch` also has to change. It reads the state and then each value separately, so it could print a mixed group even when the writes are whole. It should take one snapshot per poll and describe every value from that snapshot.

For the test, I fork a child that calls WriteStatusGroup on kReciveState for 150 rounds. Round i writes the name "m" followed by i, plus NewMMS set to i. The child ends with _exit(1) if any write fails and _exit(0) otherwise. Before forking, the parent calls Read on ReciveState so the database is laid out first and the two processes do not race to create it. The parent then loops. Each pass takes one ListStoredValues snapshot, which is a single read transaction. Reading the values one by one would let the reader mix them itself and hide what the writer did.

Whenever the snapshot holds a state, the parent checks three things. NewMMS must be present and exactly four bytes. The name, decoded from UTF-16LE and ASCII only here, must equal "m" plus that number. The number must never go backwards. Before the first write there is no state, and the check is skipped. Names are matched with wcscasecmp, the same way registry readers match them.

waitpid with WNOHANG runs before the snapshot. That way the pass that notices the child has exited still reads once after its final write. The test then expects a clean exit status, last equal to kRounds, and more than one distinct group seen. The last condition shows the reader really ran alongside the writer rather than only after it. The comment at the top of the file should also mention groups written whole.